The UQI texts window should open ready for use. The saved texts file should be loaded when it exists. Otherwise the e13a and e15 captions should match the printer's version letter. Today the main window's button handler does this preparation itself, so it stays tied to that form instead of living with the window.

Before the UQI texts window is shown, the main window's button has to prepare it. It sets NazwaPlikuZTekstamiUqi to "uqitekst.txt" and loads that file through PokazTekstyUqi if it exists. With no file, it looks at LiteraNowszejWersji. A newer printer gets an empty, disabled e13a and "MASA NETTO: " in e15. Otherwise e13a is enabled and e15 reads "MASA: ". I want this in a free function next to the window's own code, declared in its header beside TworzPodmenuUqi. The settings window gets the same treatment through PrzygotujOknoUstawienKestrNowa. I prefer a free function over a method so the header only gains one declaration.

Edge cases: when the file exists, the captions are left untouched, because the file decides what the window shows. In the older-version branch, e13a's text is not reset, only re-enabled, and I keep that order. The button handler in the main window then has to call this function, and its old inline code should probably be deleted there. A test should check all three branches: file present, newer letter without a file, and older letter without a file. For each it should check e13a's enabled state and text and e15's caption.